The code page guess goes wrong on tables as they really turn up. Some have Thai names run straight into model numbers. Some are a single Russian DOS record or two Japanese records. Some mix four scripts in UTF-8. Some hide a few Cyrillic rows behind thousands of ASCII ones. The worst case is UTF-8 text under a cp1252 language driver, which then reads as mojibake.

The reader should pick the page the text really shows. A short or stray bit of non-ASCII text should not sway it. A single-byte label should give way only to text that is clearly UTF-8, and a warning should then name the label and say how to follow it with -s.

Today the reader guesses a page from the text only when nothing names one, for example when the language driver is 0x00. It then reports "guessed from the text" as the source. A language driver, a .cpg file or the user's -s choice is taken as given, and the existing NeverOverridesANamedCodePage test holds that. The guess itself seems to be tuned on tidy samples. I need to check it against harder shapes: Thai runs glued to Latin model numbers, one CP866 record, two Shift_JIS records with an empty cell, UTF-8 mixing Greek, Chinese, Korean and Japanese, and three CP1251 rows that sit after 3000 plain ASCII rows. That last case probably shows that the evidence gathered for the guess has to reach past a long ASCII prefix.

The other gap is the labelled table whose bytes are plainly UTF-8. Letting the general guesser second-guess every label would undo the rule that a named page is not judged. UTF-8 is different, because its byte structure checks itself, so a long enough run of valid multibyte sequences is hard to get by chance. So only UTF-8 may overrule a label, and only when chooseCodePage says the source allows it. I'll carry that as a flag next to the existing guess flag. The label's own text must keep the label. One UTF-8 character such as "3°" is also no evidence, since a stray pair of bytes can occur. I'll require a few characters, three for now, through isUtf8Evidence on the same evidence text.

When UTF-8 wins, the source becomes "the text is UTF-8; the language driver 0x03 says cp1252". A warning follows: "the language driver 0x03 says cp1252, but the text is UTF-8 and was read so; -s cp1252 reads it as cp1252". That way the user can go back to the label. Field names were decoded with the old page, so switching pages has to rebuild the decoder and decode them again. I'll factor that step out of adoptCodePageOfText so both paths share it. Containers are skipped for this override, as they are for applying container names.

I also need the guess not to overreach when nothing names a page. Seven Thai characters, two kanji, or "José" and "Zoë" among plain names should leave the ANSI fallback in place. The existing Kept cases get ShortThai and TwoKanji, both staying at 1252. They also get FewAccentsAmongAscii, which stays at 1250 when the ANSI page is 1250.

In the tests, a parameterized suite builds each wild table. It stores the cells in the given charset, or as UTF-8 when none is given, and opens the file with ansiCodePage 1252. It checks the chosen page and that every cell of the given rows reads back exactly after trimming. With driver 0x00 the source must be "guessed from the text" with no warnings. With driver 0x03 the test checks the exact UTF-8 source and warning text. A separate test, ALabelStandsUnlessTheTextIsClearlyUtf8, covers three tables under driver 0x03 holding CP1252 text, one UTF-8 character, or plain ASCII. Each must stay at 1252, with source "language driver 0x03" and no warnings.

Elsewhere the work has to reach the counting of records in the file, so the evidence sampler knows how far real records go. The code page name parsing that the .cpg path probably uses also needs a look. Info output expectations may shift with it, and I'll review those tests too.